The console's text is hard-wired in Chinese: the "?" command list, help tables, status lines and error refusals all appear in Chinese whatever the interface language is. Users running the interface in another language should see all console output in that language.

Today ConsoleCommandListLines returns string_views that point straight into the command table's fixed Chinese help lines, and the caller passes them to the view unchanged. Other console output is built the same way, from literal Chinese strings or Format calls. So nothing passes through translation. To translate the "?" list, each help line must be looked up at display time. A translated line is a freshly built string with nothing stable to point into, so the function has to return std::vector<std::string> instead of views. I'm keeping the help strings in the table as the source keys and noting in the header comment that they are marked for translation, so extraction tools still pick them up.

The call site in the console runner has to change: it should iterate over owned strings rather than use AppendAll over a span of views. Other messages need the same treatment, going through ConsoleText::tr with %1 placeholders instead of concatenation. File failures should also become structured problems instead of baked-in text. A hidden command with empty help must still add nothing to the list. A test should check that the list keeps the heading first and the table's order, and that with no translation loaded it matches the old text exactly.